When a drag is replayed on a scroll view with paging enabled, the drag comes to rest wherever the last offset was, as if paging were off. It should come to rest on a page boundary the way UIKit does. Without that, tests that check paging behaviour and page-change delegate callbacks are wrong.

Today playDrag sets each offset, takes the current contentOffset as the target, lets scrollViewWillEndDragging adjust it, and decelerates only when the velocity is nonzero. isPagingEnabled is never checked, so a paging view can stop between pages. I want the page target worked out on its own, from bounds size, contentSize, the offset where the drag started, the final offset and the velocity, rather than inline in playDrag. That way tests can check it directly and the header can document the rule. Per axis, with pages one bounds long: a velocity moves to the neighbouring page in its direction, and zero velocity settles on the nearest page. The target never lands more than one page from the start page and never goes past the first or last page.

playDrag then has to record the start offset before any offsets are applied, and compute the paging target before the delegate sees it, so the delegate can still move it. Deceleration also has to happen when velocity is zero but the view needs to snap, so decelerate becomes true whenever paging is on and the target differs from the current offset. Edge cases: a zero-sized page, and content smaller than one page. Tests should pin down snapping to the nearest page, the one-page limit on a fast flick, clamping at the first and last pages, and the willBeginDecelerating and didEndDecelerating callbacks on a zero-velocity snap.